When a peer's clock runs well ahead of ours, its group loads are silently passed over. Our decks never follow its track, and nobody is told why. The host should notice such a peer and say so on the status line. It should name the peer, say how far ahead its clock is, and say that its loads are ignored until the clocks agree. That way the user can fix the clock instead of guessing.

Today `latestLoad` walks the active members of a side that carry a path. It skips any record whose generation fails `generationAcceptable`, which means anything below 1, beyond the wall clock plus `kGenerationLeadSec`, or outside the 32-bit range. The skip is silent. The host's `groupTick` only ever sees the winner, so it cannot report what was dropped. I want a sibling query on GroupState that returns the records passed over for running ahead. It should reuse the same eligibility test, so I'm factoring that test into a small `carriesLoad` helper in an anonymous namespace. It should also exclude our own seats, since our own clock cannot be "ahead" of itself.

For "ahead" I use `generationLead` rather than `generationAcceptable`. Old, zero or negative generations are broken, but they are not clock skew and should not produce a clock notice. A 2^31 value that is also far ahead still counts. Records without a gen are left out. The host iterates this list per owned side and passes each member's base name and lead to a throttled notice. The direct `onGroupLoad` path needs the same check, so it also needs the sender. Tests should pin down that `loadsAhead` lists exactly the over-lead foreign records, and that the lead threshold is strict at 300 seconds.